When a database read fails in the front-end and back-end point editors, because a table is missing or a query errors, the list or search simply comes up empty. That looks exactly like "no data". Users cannot tell a broken database from an empty one. Each editor should say under its table that the read failed, give the database's reason, and clear the message once the read works again.

Today the back-end editor's device-group list and the front-end editor's point search both swallow query errors. A failed SELECT leaves the model with no rows, and nothing on screen tells that apart from a legitimately empty result. The same pattern probably sits in the FES point dialog's RTU list, the point browser and the login's rights read. Those are being reworked alongside to go through shared row-reading helpers that carry an error. In this file the job is to pin down the editors' behaviour with a test. Each dialog needs a status label named label_status, hidden while reads succeed. On a failure it shows text such as "读取设备组失败" or "读取测点失败", followed by the driver's message, which names the table.

The test starts from a fresh SQLite demo and renames dev_group and fes_analog away. It checks that Back's label shows at construction with the dev_group reason. It checks that Fes's label starts hidden, because its initial reads don't touch fes_analog. A search for 模拟量 should then surface the fes_analog failure. The edge case worth pinning is recovery: after renaming the table back, a search must hide the label again and fill rows. That proves the status is cleared on success and not left sticky. Checking that the driver's text names the table makes sure the real reason is passed through, not a generic message.